Shortening text to its first N characters with a trailing "…" is written out twice, as small private helpers in two separate source files that label and confirm tool calls, and they differ slightly from each other. I want one shared text routine that every caller uses, so tool labels and confirmation titles cut text the same way, and so the behaviour can be tested once rather than in each copy.

Right now `first_chars_with_ellipsis` in this file and `first_chars` in the permissions-style file both call `text::char_count` on the whole string and then `text::take_chars` when it is too long. That walks the UTF-8 text twice. The second copy also takes an `ellipsis` flag, which is passed as false only for the catastrophic-command message. I'll add `shorten(s, n)` next to the other helpers in the text module. It finds the byte offset of the n-th character once. If that offset is the end of the string, it returns the input unchanged. Otherwise it returns the prefix plus "…". That matches the old rule: no ellipsis when the text has n characters or fewer.

I don't want a boolean parameter on the shared routine. The one caller that doesn't want the ellipsis can use `text::take_chars(*command, 100)` directly. It should probably return the whole string when it is shorter than 100 characters, but I'll confirm that before relying on it. Both local helpers then go away, and the `run_shell`, `save_memory`, dangerous-command and AppleScript labels switch over with their limits unchanged.

While I'm here, `truncate_middle` already knows `count`. So I'll take the tail as `drop_chars(text, count - limit / 3)` rather than `last_chars`, which probably recounts. This should give the same characters. Tests for `shorten` should cover: exactly n characters (no ellipsis), n+1 characters, n = 0, empty input, and multibyte Chinese text, so the cut never splits a code point. I'll also add a check that the `truncate_middle` output matches what it produced before.